Command-table indices are hard-coded as bare numbers in several places of the compiler: the module rules, the modular build plan, and the event and subcommand tables. Nobody can tell which command 891, 1228 or 1357 is without counting through the command table. Any insertion into that table silently breaks these spots, and two files keep their own partial lists of numbers. I want every such reference to name the command it means, from one shared set of names. The generated output must stay the same, so that both the build plan and the module rules are easier to read and check.

Today ApplyModuleRules decides font and hotspot inclusion with checks like Used(891) || Used(903), and it marks UsedCommands[396] or UsedCommands[419] directly. Its later module-off rules test Used(419) and Used(1357). PlanModularBuild forces entries 30 and 652 when htmllink is on. It then walks the command table from index 1 while n < ZR_COMMAND_SLOTS and CommandTable[n][0] != '.', emitting a cmd_ object for each used entry. Another file has its own EC_ enum with some of the same indices, such as 1357 for whennew, and its layer and sound subcommand tables hold raw 1519 and 1526. So the same numbers live in more than one place, and nothing ties them together.

I'll switch this file to the shared named constants: CMD_TEXT, CMD_TEXTLN, CMD_FONTLOAD, CMD_FONT, CMD_FONTDEFINE, CMD_WINFONT, CMD_VAR_TEXTHTML, CMD_HOTSPOT, CMD_WHENNEW, CMD_APPSHELL and CMD_NETOPENWEBPAGE. Each must map to exactly the number it replaces, or font, hotspot and whens handling quietly changes. The local EC_ enum in the other file goes, and its callers use the same CMD_ names. Entries that probably sit past the '.' marker, like dllload32 and the layer and sound wait words, get a KW_ prefix, and the writer test moves to KW_DLLLOAD32 to match.

For the build loop, I'll bound it by the dot entry's index, CMD_DOT, rather than scanning for the '.' string at run time. That makes the object list a compile-time range, but it only holds if the constant really is the index of the '.' entry. It must also stay within ZR_COMMAND_SLOTS, which the new bound no longer checks. A test should pin CommandTable[CMD_DOT] as starting with '.' and no earlier entry doing so, and spot-check that a few named constants index the expected command names.